When a database file was created by a newer Firebird (4 or 5), the program treats it the same as a file from an older Firebird and gives the wrong advice. The user should get a Turkish message that names the Firebird that made the file and tells them to open it through that Firebird's own server, using the YerelSunucuPortu setting. Nothing in the file should change, and the program should stay disconnected from it.

Today Connection::raiseAttachFailure checks for isc_wrong_ods and throws OlderFileError. Its message says the file is from an older Firebird and suggests converting it with gbak. That advice is wrong for an on-disk structure that is newer, like 13.0. The older-message helper already receives the found major and minor versions. Using the first number, I can tell a newer structure from an older one, map it to the Firebird that makes it, and throw a separate NewerFileError. A gbak round-trip cannot help here: this version's gbak probably cannot read a newer Firebird's backups. So the only real route is the newer server. For a local path, that means writing its port as YerelSunucuPortu, and the message should name the port that was just tried.

In the main-window test I set the local server port to 1, so nothing answers there. The target is a file marked as a newer structure, and choosing it must fail. The test pins the exact dialog text with disk yapısı 13.0 and the port 1. It also checks that the database stays disconnected and that the file's bytes are unchanged.